An interrupted maintenance run can leave the user and index files half-changed, and another program could write the same files at the same moment. Each multi-file change should be finished by the next run. An interactive run must never hold the files while it waits for the operator. Any note about recovered work should appear under the menu.

Today MainMenu draws the menu, reads a key with waitKey and roundedNumberFromText, and dispatches through kChoices to the chosen operation. MainMenu never lets the run lock go and reports nothing to the operator. The operations now call beginWriting around their writes. Recovery at startup may leave a one-line report in state.notice, meant to show under the menu. So the menu loop has to print that notice once on the status row, clear it, and put the cursor back at the choice position. It must do this before it waits for a key.

The risk is an operation that returns, or exits early, with the run lock still held. The menu would then sit waiting for a key with the lock taken. I could audit every operation for this. Instead I call endWriting after each dispatched operation, so the rule holds in one place. That relies on endWriting being a no-op when the lock is already released, which is probably how it is written; I still need to confirm that. The batch path keeps the lock for the whole run, so this only touches the interactive loop.

A test should check two things. The notice appears exactly once and is gone on the next redraw. No operation leaves the run lock held when the menu waits for input.